A tone listing from the cloud service carries each tone's "preset_data" text as-is, however large it is. That text is later parsed as a tone payload on the main thread, so one oversized entry can keep it busy for a long time. A "preset_data" longer in UTF-8 than any real tone can be should be dropped when the listing or a tone's details are read, noted in the model's log, and reported as too large when a load is attempted. Both JSON decoders have to treat it the same way.

Today CloudTone::fromJson reads "preset_data" with reader.optional straight into tone.presetData, so whatever string the service sends is stored. The byte-array fromJson always goes through decodeJson, and the listing reader has its own path for the field. Nothing caps the length before the text reaches ZozavTonePayload parsing. The natural limit is JsonBudget::tonePayload().maximumBytes, the budget a tone payload is parsed within. A longer text can never be a tone, so I can discard it early instead of parsing it and failing late.

I want a single place that decides whether to keep a string, so both decoders agree. The general decoder reads the value into an optional QString and hands it to takePresetData. That function works out the UTF-8 length from the QString without converting it: one byte per character, one more for each at 0x80 or above, and one more again for those at 0x800 or above that are not surrogates. Each surrogate half then counts two bytes, so a pair counts four, which matches its UTF-8 size. If the length exceeds the budget, presetData is reset and presetDataTooLarge is set. Logging waits until the read succeeds, so a failed decode logs nothing. The byte-array fromJson tries CloudToneListingReader::readOne first and falls back to decodeJson only when that reader declines.

Tests should check the exact boundary: a text at the maximum is kept and one byte past it is dropped. They should also cover two-byte letters, \u escapes whose written form is six times their text, and a very large string of small containers. In each case the direct reader, readOne and the general decoder must agree, including on presetDataTooLarge.